The check screen's "Consultar Pedidos Conferidos" button does not open any window for looking up orders that have already been checked. Its three bottom buttons are plain Qt buttons and show no pictures. The screen should open a search window for checked orders from that button, and the buttons should show the same action pictures used elsewhere in the application.

The header for the check screen's widget class forward-declares QPushButton and keeps m_btConsultaPedConf, m_btnDesistir and m_btnFechar as plain push buttons. Clicking the consult button only emits consultarPedidosConferidos, so the screen owns no checked-orders window. I am switching these three members to TKSButton so that each can take an action name (ABRIR_JANELA, DESISTIR, FECHAR) and pull its picture from DmGlobal->imPadrao. I need the DmGlobal guard because the global module may be absent, for example in tests. TKSButton still works with the existing &QPushButton::clicked connections, which suggests it derives from QPushButton, but I need to check that.

I am adding a JanelaPedidoConf* m_janelaPedidoConf member, forward-declared in the header. It is created in the constructor on the connection from m_tela.sqlPed(), so its query shares the screen's other statements' connection. It is parented to the form, so I don't need to delete it myself. A test should check that clicking the consult button opens the window. It should also check that the buttons are built with the right action names and that they still work when DmGlobal is null.